When a store is created at a path that already exists as an empty file, creation cannot succeed today. This happens, for example, with an unnamed temporary reopened through /proc. A caller should be able to have store creation fill such an empty file. If creation fails because the file already exists, the caller must not delete a file it does not own.

Today PstStore::Create takes only a path and a display name. It hands the path straight to NodeDatabase::Create, which requires that the file not exist. The caller that makes a store file sometimes opens an unnamed temporary and reaches it again through /proc. There the file already exists and is empty, so the plain create path cannot work. I will give Create a CreateOptions argument and pass it through to NodeDatabase::Create. The header will give it a default so that current callers compile unchanged. This is better than a separate entry point, because the options belong to the node database's file creation, not to the store layer.

At the call site, I set fill_empty_file only when the unnamed descriptor is in use. I also skip removing the temporary when the exception is a FileExists error, since that file is probably someone else's. Whether NodeDatabase::Create rejects a non-empty file under this option still needs a look. A test should pin down both cases: an empty existing file gets filled, and an existing file without the option still throws FileExists.